The launcher's module for folders and release facts exposes about twenty separate global variables: the launcher, builder and install folders, the remembered set and install files, the Python path, the versions, and flags such as built, steam_started, plain_wine and just_updated. The test harness has to list every one of them by name to restore them between tests, and that list is easy to let drift when a field is added. I want this state held in one place, so it can be reset as a unit, each field is documented where it is declared, and callers plainly see which module owns it.

Today the header declares each value as its own extern: base, root, game, set_path, set_file, game_file, python, self_exe, builder_ver, rel_version, rel_platform, applied_from, built, built_linux, built_ver, play_direct, after_game, steam_started, plain_wine and just_updated. Only base, root and game carry a comment. The test listener snapshots and restores globals through keep(), so every new field means another keep() call. Leaving one out lets state leak from one test into the next with nothing to flag it. The other modules, the process handles and the update state, appear to be heading the same way.

I will gather these into one paths_state struct with a single extern instance, paths. It keeps the same array sizes, BASE_MAX_LEN for base, PATH_MAX_LEN for the paths, VERSION_LEN for the versions and 16 for rel_platform, so sizeof expressions in callers still work through paths.x. I choose a plain struct over accessor functions because callers write straight into these buffers, with SDL_strlcpy into rel_version and json_string_value into applied_from, so addressable members keep those call sites a mechanical rename. Everything starts at zero, main fills the folders and load_install the build facts, so a value-initialized paths_state{} is the correct fresh state. I will also comment each member.

Every use needs the prefix: steam_and_wine, read_applied and read_release, the update card text that prints rel_version, and probably the pages and flows that read game, root or built. The test harness drops the per-field keep() calls for these and assigns paths = paths_state{} after the snapshot restore. A test should check that a flag such as steam_started or just_updated set in one test reads false in the next, and that base and root start empty.